The tool needs to show some trace lines to the user, such as "INFORMATION: …" messages, even when tracing is off or going only to a file or memory. Today a trace line goes only to the single configured sink, and nothing else can see it. Some party needs to be told of every line, prefix included, whatever the sink, with tracing counted as on while it listens.

Right now KRVWD7UtiTracer routes each line to exactly one sink: off, a file, or the memory buffer. Print and PrintV return early when g_sink is kOff and clear the no-file-line flag, and IsOn reports g_sink != kOff. So the tool cannot tap lines without claiming the one sink that tests also rely on. I'll add a borrowed observer interface, independent of the sink, that is handed the finished line in Emit before it goes to the file or memory. That mirrors how CATDlgNotify is moving to an observer. A second sink kind would not work, because the observer must coexist with a file or memory sink. The hot-path check has to cover both, so I'll keep a precomputed g_active flag, refreshed whenever the sink or observer changes, and IsOn returns it.

Edge cases: Off must not detach the observer, and clearing the observer with the sink off must turn tracing fully off. The test should confirm that the observer sees prefixed and SetNoFileLine lines, that IsOn stays true after Off while the observer is set, and that memory lines stay separate.